The intensity calibration's final check of the interpolated exposure has no test for how close to the 150 target the verified reading must be, or how fractional readings are rounded. A boundary test is wanted so that tolerance cannot drift unnoticed.

`calibrateIntensity` brackets the target between presets from `kPresetsStep1`. It then estimates an exposure between them and takes one more reading there. The existing tests cover the bracketing and the refusal of light that does not follow exposure, but not the acceptance rule for that estimate. That rule, as I understand it, reads the green value, rounds it, and accepts it if it lies within 5 of `kTarget`. I still need to check that the implementation really rounds rather than truncates. If it truncates, the production check has to change along with the test.

I will use a linear scene of 0.2 × exposure, which reads 140 at 700 and 160 at 800, so the estimate should be 750. I override only the reading at 750 and leave the bracketing untouched. The rows pin both edges. 145 and 155 are accepted. 144.5 is accepted because it rounds up to 145. 144, 156 and 155.5 are rejected with -1000, since 155.5 rounds to 156. Each row should also check that `exposure` stays 750.